The performance report measures three things: how fast the birth form starts, how quickly a South chart command paints, and how much memory is used. It says nothing about how the City box feels while someone types in it. That box now suggests places as the user types. If the list of suggestions lags behind the keys, typing a birth place feels sluggish. The report should also time each letter typed into the City box, from key press to the painted list of places. It should give the median and the slowest, against a target of under 50 ms.

Today the harness runs the probe program in several modes. RunProbe parses the probe's stdout for "shown" and "chart" lines into a ProbeRun, and main prints the start-up medians, the chart-command median and the memory ratio. The probe can now run a "places" mode. In that mode it types "s" and then "kathmandu" letter by letter into the City box, and after each letter it prints a "keystroke <ns>" line. The harness does not read those lines yet, so the typing latency never reaches the report.

I'll add a KeystrokeMs vector to ProbeRun next to ChartMs. RunProbe will parse lines that start with "keystroke ". The prefix is ten characters long, so the number starts at offset 10. Like the chart lines, the value is already an elapsed duration in nanoseconds, not a monotonic timestamp, so it only needs dividing by 1e6, with no subtraction of the start time. In main I'll run the places probe std::max(1, runs / 3) times and pool all the keystrokes together. The max keeps at least one run even when runs is small, and the third keeps the extra time modest. A single probe run already gives ten samples, and the median is taken over the pooled set.

For the report line I'll print the count, the median and the slowest keystroke. The slowest matters because one slow list fill, such as the first letter that loads the place data, is exactly what a user notices, and the median would hide it. If no keystroke lines come back, for example because the probe failed, dereferencing the result of std::max_element on an empty vector would be undefined. So I guard it and print 0.0 in that case. Median's behaviour on an empty vector still needs a check, though it is already relied on in the same way for the chart list.

While I'm in the file, I'll rewrap the birth-form printf to fit the line width. That does not change its output. To check the change, run the harness and confirm the new line lists a count that is a multiple of ten letters, and that its values look plausible next to the chart timings.